The memory cap for the world's objects, classes and tile maps is one global value, fixed when first used. It cannot follow the limits an engine is made with, and tests have to change it globally and then put it back. I want each object manager to take its cap from the limits it is created with, and to count against its own total. Passing limits when making the engine should then decide how much the world may hold. When the cap is reached, creation should still return null, log one line, and let the game go on.

Today CObjectManager has a defaulted constructor. Everything it makes charges one process-wide CMemoryBound, reached through getWorldMemory(). That bound is a function-local static that starts at DEFAULT_WORLD_MEMORY_LIMIT and is changed only by calling setLimit. reportWorldMemoryFull builds the refusal text from that global's limit. So the world's budget cannot depend on SClientLimits, even though the physics manager is moving to take its bounds from the limits too.

I'll give CObjectManager an explicit constructor that takes SClientLimits, defaulting to a default-made SClientLimits. It makes its own bound from limits[EL_WORLD_MEMORY_BYTES], tagged "core" and "content: objects". A separate createInstance(limits) lets the engine build the singleton with its own limits, ending any earlier one. getInstance still makes one on first use, with what the header calls the ledger's limits. The bound lives in a shared_ptr rather than as a plain member. Each object (and probably each class and tile map) keeps a share and gives its bytes back when it is destroyed, so the bound must stay alive while anything still holds a share during teardown. A const accessor lets callers and tests read what is held.

Several other places need updating. Scene objects, classes and tile data must charge the manager's bound instead of the global one. The refusal path becomes a function that builds the line from a given bound. Every caller of the old global accessor needs a look. createSceneObject's comment should mention the new null case: an object that would go past the world's memory. Tests should pass their limits through the sandbox rather than setting a global. They should check that a too-small EL_WORLD_MEMORY_BYTES leaves the big tile map empty while the two classes and three objects are counted. They should check that the "content: objects" refusal counts 4 (the tiles and three objects) and that the core line appears once. After resetSession, only the class "blank" should be held.